Lyrics in scripts other than Western Latin come out wrong. Any lyric byte that is not valid UTF-8 is read as Windows-1252, so Russian in Windows-1251 or KOI8-R, Korean in EUC-KR, and Vietnamese in TCVN3 or VNI all turn into Latin gibberish, both on screen and in exported lyrics. The lyric should be read in its real encoding. That encoding is judged from the whole song, or it is the one the user picked for the song in the player.

Right now lyricBytesToText first tries UTF-8 when the bytes have a high byte. If that fails, it maps each byte itself: 0x80 to 0x9F goes through a local kCp1252High table, and every other byte is taken as its Latin-1 code point. That gives one fixed Western reading with no place to pass an encoding. The exporter sends every title and syllable through decodeLyric one at a time, so there is no chance to judge the encoding from the whole song or to use the user's choice. I'll keep the one-argument form for plain messages, but have it call a shared Windows-1252 decoder in the encoding module rather than its own table, so the mapping is defined in one place. I'll add a second overload that takes an encoding name and decodes through encoding::decodeLyric, with invalid bytes becoming U+FFFD. Both decoders give back UTF-32, so I build the QString with fromUcs4.

Other code has to follow. The exporter needs to gather the bytes of every title and syllable first and decode them together with the stored choice. LyricCharacters needs to take a decoding rather than decoding bytes itself, and it needs to handle graphemes that run across syllables. Tests should run the command on songs in Windows-1251, EUC-KR, TCVN3 and VNI and check the text and the encoding it reports. They should also check that the user's choice wins over detection, for example KOI8-R bytes the user reads as Windows-1251, with XDG_DATA_HOME pointed at a temp folder so the test never reads the real home.